Pages in the client shell cannot hand links, such as a facility's web address, to the system's default applications, and they have no way to read the application settings while they are on screen. Pages need both: a way to open links through the system's default handler, and access to the settings that stays valid for as long as the page is shown. The link-opening support has to use the URL launcher the engine already provides. It also has to fit the existing shutdown rules, so that nothing it starts outlives the application services.

Right now `AppServices` builds its `Parts` from a `const Settings&`. That reference is used only while constructing `backend` and `rustDesk`, and it is never stored. `ClientShell::Services` carries the preferences, the window channel, the identity, the registration and the `TaskScope`. It carries nothing for opening links and nothing for settings. Pages cannot get at either, and the engine's `UrlLauncher` never reaches `AppServices` at all.

I want `Parts` to keep its own copy of `Settings` as a member, so the reference I give to `Services` is tied to the services' lifetime and not to whatever object the caller passed in. Members are built in declaration order and torn down in reverse. So I declare `settings` first, ahead of `tasks`. That way `backend(http, identity, settings)` and `rustDesk(..., settings.rustDeskHost)` read an initialised member, and the copy outlives everything that might still look at it. I rename the constructor parameter to `givenSettings` so those initialisers bind to the member and not to the caller's object. Passing the caller's reference straight through to the shell would be simpler, but it makes page lifetime depend on code outside this struct.

For links I add a link-opening member built from the `engine::UrlLauncher*` and `tasks`. I declare it last, so it is built after `tasks` exists and destroyed before everything else. The launcher comes in as a pointer, so a null launcher is a real case. The opener probably has to do nothing harmlessly when it gets one. I still need to check whether it has to be closed from the `TaskScope::closing` handler alongside `windowChannel` and `http`.

The `AppServices` constructor gains the launcher argument, so every place that builds it needs updating. `ClientShell::Services` gains `UrlOpener& urls` and `const Settings& settings`, and `shellServices` fills them from the two new members. Tests should pin down four things. The settings a page sees match what was passed in. The backend and the RustDesk agent still see the same host. A null launcher does not crash when a link is opened. And link work scheduled on `tasks` does not run after shutdown.